The quorvel command's timing probe needs to know when the editor sheet actually appears on screen with a native window it can inspect. Today a program only learns that some window is about to run its event loop, which says nothing about which sheet came up or when it became visible.

QtBackend today offers a single notification, set through SetWindowShownHandler and stored in onShown_. It takes no arguments and fires when a window is about to run its event loop. A program watching its editor come up therefore cannot tell which sheet appeared, and it cannot get at the QtWindow to inspect its native window. I could widen that existing handler, but it is tied to event-loop entry rather than to a sheet being shown. Changing its signature would also disturb its current callers, so I add a separate handler taking a QtWindow&, stored in onSheetShown_.

The backend gets a const SheetShown(QtWindow&) that forwards to this handler and does nothing when none is set, so sheets stay quiet by default. The QtWindow for a sheet still has to call SheetShown from its show path, and only once the native window exists. That call site needs a look to confirm it runs after creation and each time the sheet is shown. A test should pin down that the handler receives the right sheet on every show and that showing a sheet with no handler set is harmless.